While a film records, the "filming..." reminder cuts off whatever other message is on screen. The start message ("filming in HD, press STOP to finish") and messages from the film menu, such as the one about the small ZIVU mark, get replaced within about a second instead of showing for their full time. People miss what the app is telling them at exactly the moment it matters. The reminder should come back only once no other message is showing, so every message stays up for its whole time, measured on the editor's own clock.

FilmController::tickRecordingNotice shows "filming..." for one second whenever a recording notice is due and the time falls in an odd half-second, that is when (int)(2 * time) is odd. Its only guard is that the toast text is not already "filming...". So any other message, whatever its length, is overwritten at the next odd half-second. That is why the four-second start message and the menu messages vanish almost at once.

The cause is that guard. It protects only against showing "filming..." again on top of itself, not against replacing other messages. I could track message priorities or remember which message came from whom. But the toast already knows whether anything is showing, so the simplest fix is to show the notice only when the toast text is empty. This also covers the old case, because "filming..." is itself non-empty and will not be re-shown while it is up. The cost is a short blank of up to half a second between a message expiring and the next odd tick. That is acceptable for a reminder. I should confirm that the toast text really becomes empty when a message's time runs out; otherwise the notice would never return.

No other code should need to change for this. The menu result handlers and showMessage keep their durations, and the test relies on the start message lasting 4 seconds and the mark message 3. Stopping with F must still show a message starting with "saved ".

The test should start a film through onFilmMenuResult(1) and record the editor's now(). It then polls on the message thread so the text is checked against that clock, not wall time, with a small 0.05-second tolerance at the end of each message. It asserts the start text never changes early, then that "filming..." returns. It does the same for onFilmMenuResult(37) while "filming..." is up. It also checks the case directly: it shows another message and calls tickRecordingNotice(1.75), which falls on an odd half-second, and expects the other message to stay. Finally it stops the film, turns the mark back off, and cleans up the temporary videos folder and XDG_VIDEOS_DIR.